In the allele database tests, the two table-driven is_polymorph tests each carry their own copy of the same loop. That loop adds one allele of count 1 for every name in a case and builds the scoped-trace text from those names. This duplication makes the tests harder to read and easy to let drift apart. I would like the setup written once and shared, so each case body reads as "build locus, trace, check", with unchanged test behaviour and failure traces.

IsPolymorphDiscountsTheMissingDataAllele and IsPolymorphWithOtherNameCountsTheRemainingAlleles both build a TLocus "L" the same way. They loop over c.alleles, add new TAllele(my_string(name), 1.0, 0) to locus.alleles, and append each name plus a blank to a trace string that then goes to SCOPED_TRACE. Only the final EXPECT_EQ differs. I'll pull the loop into a free helper near name_of in the file's top section. The helper takes the locus by reference and the vector of const char* names, adds the alleles and returns the trace string. Each test then reduces to SCOPED_TRACE on the helper's result, followed by its own expectation. The other test files are also dropping duplicated log and read helpers, so this follows the same direction.

I'm keeping the allele-adding and trace-building in one function instead of two, because every caller needs both, and splitting them would mean walking the names twice. The trace format stays exactly the same, names each followed by a space. Building alleles inside the SCOPED_TRACE argument is fine: the argument is evaluated before the trace scope opens and before the expectation runs, so the locus is already filled when is_polymorph is called. An empty name list gives an empty trace and an empty locus, the same as before. No new test is needed. The existing cases should pass unchanged and pin down that behaviour.